The EEPROM page-write example polls the device for its acknowledge after each write, but it never says how many polls went unanswered. The count should be printed so users can check the write-cycle timing against the simulated board's documented figure of about six busy not-acknowledges.

Today, after WriteI2cBlockData, the loop keeps calling WriteQuick on kEeprom until it is acknowledged. A non-ENXIO error, or the thousandth ENXIO, makes it call answer.value(), which probably throws into main's try. polls already counts the unanswered probes, since each ENXIO bumps it once, but the count is dropped when the loop ends. I print it right after the loop as "write cycle: %d polls unanswered". That is enough to see whether the simulated tWR of kWriteCycleSteps = 400 calls, at some 65 calls per probe, really gives about six not-acknowledges, as the updated geometry comment now says.

I also switch to post-increment, so the comparison sees the count before this probe. The loop then accepts a full 1000 unanswered polls and gives up on the 1001st, where it used to stop on the 1000th. The short-circuit still leaves polls unchanged when the error is not ENXIO. A test should run the example against the simulated board and pin the printed count as small, stable and non-zero.